The test that checks another session's writes reach this session's lists, and that this session's own writes are announced only once, sits in the server test suite. It is really about any second connection to the same file, such as tallyhold-cli or the sign-up pages, so it belongs with the roster tests. Its final check should also actually prove that no duplicate announcement arrives.

In tst_Server, othersWritesAreAnnounced opens a second Roster on the same location with Database::open. It spies on membersChanged, divisionsChanged and zonesChanged, and writes a division and a member through the other session. After that it adds a zone through this session, waits a flat 300 ms and expects zones.count() to be exactly 1. Nothing in it needs a server; it exercises change detection between two connections to one file. I am moving it to tst_Roster with a comment naming those other writers, and dropping the slot declaration and body here.

The last step is weak as it stands. If the database's file poll period is longer than 300 ms, the wait ends before any poll can run, so a second, duplicate announcement would go unnoticed. It also assumes zones is still at zero, but an earlier poll probably emits zonesChanged along with the others. The moved test records the count before addZone, waits the poll interval plus 300 ms, and requires exactly one more. The earlier checks, which need exactly one divisionsChanged and two membersChanged within 2000 ms and one member in memberList, stay as they are.